When the player is closed and the menu-bar icon may be hard to find, the hidden-icon tip needs somewhere to live. It should point at the icon and make it glow while a tray shows it. Where there is no tray it should offer to put Mivaro in the taskbar. Showing the player again should close the tip and stop the glow.

The app delegate header owns the tray icon, the menu bar, the monitors and the panel controller. Each is held in a unique_ptr whose declaration order, with its comments, records who refers to whom. Nothing owns a hidden-icon tip yet. PanelController already has showHiddenTip and closeHiddenTip to ask for one to show or close. I'll forward-declare HiddenTip, add a hiddenTip() accessor for tests, and hold it in a unique_ptr declared right after m_menuBar. The tip's glow callback reaches into the menu bar, so the menu bar has to outlive it. The destructor should reset m_hiddenTip explicitly before m_menuBar, so teardown doesn't rest on declaration order alone.

In buildMenuBar I'll build the tip's icon callbacks from the tray's availability, visibility and geometry, and route the glow to MenuBar::setIconGlow. I'll then wire PanelController's showHiddenTip and closeHiddenTip to it, with "show in taskbar" going to showInDockFromTip. Every callback guards on self, since the delegate can go away first. A test should pin down both cases. With a tray, the presenter reports the icon shown and the menu bar glows, and showPanel then closes the tip and clears the glow. Without a tray there is no glow, and the tip's taskbar action sets showInDockKey.